Opening a text project from an earlier version goes wrong when every date in it could be read as either day-first or month-first. The program decides without asking, so dates can open in the wrong order. The user should be asked once which order is meant, with the project's date style offered first, and should be able to cancel and open nothing.

CommandOpenHost has ShowMessage today. It swaps the mouse pointer to the default shape, shows an OK-only box through prompt_.Message, and then puts the pointer back. The text reader is getting a question about date order, and the host interface is getting an AskDateOrder entry with a three-way answer. Both probably need a way to put that question to the user. The windowed host should use a Yes/No/Cancel box with a question icon. Yes takes the style's order and No takes the other one. Any other answer, including closing the box, means Cancel, so nothing is opened. The question already puts the style's order first, so Enter lands on the same choice a host that cannot ask would make.

I don't want to copy the pointer save and restore into a second method. I'll pull it into a private Ask that takes the buttons and icon and returns the answer. ShowMessage then becomes Ask with Ok and no icon. That assumes prompt_.Message accepts an icon and returns a MessageAnswer, which still needs a look.

A test should open an old text file whose dates read both ways and queue Cancel, Yes, No and Cancel. For each answer it should check that exactly one question is asked, that the box uses YesNoCancel, what dates result, that the project is unchanged after Cancel, and that the window is restored.